The end-section checks compare node positions with the end-section limits exactly. A typed position reaches the frame through binary arithmetic, for example a decimal position plus the left trim. It can therefore land a few units in the last place off the limit, such as 12.75" plus or minus 7e-16.

When that happens, a node the designer placed at the limit can fall outside the glue zone or inside the crushing zone. A glue failure can name no real node. A "glue end not found" warning can appear for a frame that does end at the limit.

All of these comparisons should treat a node within a rounding's width of a limit as standing at it, using the program's single place rule, so results match what was typed. A glue failure should always name a real node: the zone's node nearest the limit.

Today `process` decides everything with raw comparisons. For the glue step it tests whether the first node's x is less than `m_end_section_left` and whether the last node's x is greater than `m_end_section_right`. In the crushing loop, a restrained node is checked if its x lies strictly outside the two limits. In `check_glue`, the `in_zone` lambda uses `<=` and `>=` against the limit. When the ratio exceeds 1.0 or is NaN on a strength pass, the code looks for a node whose x equals the limit exactly. If none is found, it falls back to a default-constructed `node`, so the message carries a meaningless index. `glue_end_not_found` finds the frame's end by exact `<` or `>`, and stays silent only when that end's x equals the limit exactly.

The cause is that every one of these comparisons is exact, while positions are not. A 12.05" position with a 0.7" trim comes out at 12.75" plus 7e-16, and a 12.45" position with a 0.3" trim comes out at 12.75" minus 7e-16. The joist code already compares places through a tolerance rule of 1e-9". That tolerance sits far above the rounding error of a joist's lengths and far below anything a tape reads. The rule is being lifted into stdplus so that the structure library can share it. I will route every comparison here through `stdplus::place_before`, `place_at_or_before` and `same_place`. The effect is that a node at the limit, within tolerance, counts as inside the glue zone and outside the crushing zone. The frame-end test in `glue_end_not_found` will use `same_place` as well.

The simplest fix for the message would be to swap the `x == limit` search for `same_place`. That alone still leaves the unnamed-node fallback whenever no node sits at the limit, for instance with end posts 12" from the ends. So I am pulling the choice into a private helper, `zone_bound`. It walks the nodes and keeps those in the zone. Among them it picks the one at the greatest x at or before the left limit, or the least x at or after the right limit.

A later node replaces the current pick only if it is strictly further toward the limit and not at the same place by the rule. That way the first listed node among coincident ones wins. A node at the limit is automatically among the candidates. The glue step only runs when the end node lies inside the zone, so a candidate should always exist. Even so, I will fall back to the first or last node rather than to a default node.

One edge case is a foot and a head that share an x, or differ only by rounding. Which of them is named depends on the list order. `system::insert_node_sorted` needs to treat x values within tolerance as one x and put the lower node first. With that, the bottom chord's node is named on either side. Other users of exact x equality are moving to the same rule, including `is_vertical` in the painter and `runs_backward` and `place_of` in the template checks. The header comment on `process` should document the tolerance and the naming rule.

Tests should pin several things. A node at 12.75 ± 7e-16 must count in the glue zone, escape the crushing check, and get named in a glue failure. End posts 12" from the ends must yield "Glue shear ratio exceeds 1.0:(1.27) at node 2". A frame whose end lies within tolerance of the limit must raise no "not found" warning. With coincident foot and head nodes, the foot must be the one named.